Two problems in the visible document window. First, destroying a document's engine object while its window is still open deletes the window outright. Any pending selection sync or deferred close handling can then touch a document that no longer exists, and tearing down an instance with an open window is unreliable. Second, inserting a table from the window's action leaves the caret wherever the selection ended up, not in the new table's first cell as a word processor normally does. Both should behave sensibly.

Today DocumentImpl's destructor deletes its window directly. The window keeps a raw m_doc pointer and uses it in several places. syncSelectionToEngine calls m_doc->syncFromWindow. showSelection runs a zero-delay singleShot that reads m_doc->doc(). closeEvent prompts about unsaved changes and then queues a callback holding the doc. If the engine object goes away first, any of these can run against freed memory. The text edit also still shows a QTextDocument that belongs to the engine. I want the engine's destructor to call closeQuietly instead. That method sets m_quiet, clears m_doc, disconnects textEdit's signals from the window and detaches its document before close() and deleteLater(). The deferred deletion lets queued lambdas and events drain harmlessly, so each of those deferred places that uses m_doc needs an early return when it is null. closeEvent should accept at once when m_doc is null. In that path the guard after accepting is only a backstop. Deleting the window synchronously from inside the destructor looks simpler, but it is exactly what breaks a window that is mid-event or has timers pending.

For insertTable I record selStart before insertTree. I then walk blocks forward from the block found at that position until innermostTable reports a table, and collapse the selection to that table's firstPosition. Starting at the old position matters, because an existing table earlier in the document must not be picked. If no table turns up, the selection stays as insertTree left it. I need QTextTable for this.

Tests should create a visible window, destroy the instance while the window is open and process events without crashing. They should also check that closing without saving ends the instance, and that after Insert Table the window's cursor sits inside the new table's first cell.